The track map window reaches into the XY graph window's header and sources to borrow its drop-down list class, list display, text and placement helpers. This couples two unrelated windows. Their shared control and layout behaviour should live in one common place so that each window depends only on that.

Today the frmGraphXY header declares DropDownList, a QComboBox that runs onDropDown before showing its popup, and showList, which refills a combo box only when its entries differ and then sets the selection. The track map includes frmGraphXY to get them. Small helpers such as showText, checkBox, keepPlaceWhenHidden and heading sit in an anonymous namespace in the graph source. The placement and close helpers come from WindowPlacement. I want these in a shared chart-window support header in a chartui namespace, with tab-and-plot placement factored out as well. Then this header includes that support header instead of defining the helpers itself.

Some details have to carry over. showList sets index -1 when the selection is past the end. The track map's showText has to keep its null check, because the all-slots row has no box. Graph-side list types like ListControl probably move to a shared graphs header too. Tests should pin down that showList leaves unchanged entries alone, and that the placement round-trip and tab-strip offset still behave the same.